The calvane-survey command-line tool only computes and reports surveys, so there is no way to import, list or export tables from the terminal. A `tables` command is wanted. It should use the same register the desktop program opens, or the one given with `--database`.

Right now the survey command's source file keeps a private class, SurveyRegister, inside an anonymous namespace. It opens the shared Connection on gcnnStore, using either the given database file or the one chooseRegister picks from RegisterPlaces::ofThisProgram(). If the choice reports a problem it throws ProgramError::storeFailure, and the destructor resets the connection. The new tables command needs exactly this behaviour. Copying it would let the two commands drift apart in how they find the register. So I'm moving the class into the shared header as CommandRegister, non-copyable, with its definitions outside the anonymous namespace, and runCalculatedSurvey switches to it. I'm also folding registerFile() into open(). As before, an explicit file skips chooseRegister entirely.

main has to dispatch on a first argument of "tables" before falling back to the survey command, and the usage text needs a line pointing to `tables --help`. The tables command itself lives in its own file. Tests should check that `--database` overrides the default register and that a chooseRegister problem still becomes a refusal. They should also confirm that compute and report behave the same as before.